The "products sold" report gets slow when the date range is long, such as a full year. For every document in the range it works out each line's share of what was paid, general discount included, and it does all of this one document after another. On large stores the user waits a long time for the report to appear. The report should come back noticeably faster on long ranges. The totals per product, both the quantity in thousandths and the amount in cents, must stay exactly the same as today.

Right now ProductosVendidos walks the sorted lines in a single loop. FinDocumento finds where each document ends. Each document is copied into a db::Rows, ImportesDeFilas computes the paid amount per line, and the results go into one porProducto map keyed by ClaveProducto. The map holds quantity in thousandths and paid cents. Every document is handled on the calling thread, so a year of sales runs strictly in sequence. After the map is built, the code builds the list of product keys for the name lookup.

The per-document work is independent apart from the shared map, so it can be split up. My plan is to find the document boundaries first in a quick sequential pass, keeping the start index of each document in a vector. I add lines->size() at the end as a sentinel so that document d always spans primera[d] to primera[d+1]. Then I hand contiguous ranges of documents to report::inParts, which I probably still need to check: it should call the callback with a part index and a [from, to) range, and it should return only once every part has finished. Each part writes to its own map. When all parts are done, I merge the maps into porProducto. That avoids locks entirely. Because the sums are integer additions, the merged totals are identical to the single loop's, whatever the order. Splitting by documents rather than by lines keeps the discount prorating correct, because no document is ever split across parts.

I pick the number of parts as documents/4000, clamped between 1 and 4. Small ranges then stay in one part and don't pay threading overhead, and with zero documents there is still one part, which receives an empty range. The part maps are cleared after merging to free memory early. Inside the callback, the line vector and column indices are only read, which is fine to share. I still need to check that ImportesDeFilas and QVariant reads don't touch any shared mutable state.

A test should compare per-product milesimas and centavos for a range of at least 8000 documents, so that several parts are used, against known totals. It should include documents with general discounts and one product that appears in documents landing in different parts. It should also cover an empty range.